Queries that restrict a date column to the month of reference go through `EXTRACT(MONTH FROM ...)`. That defeats any index on the column, so month-filtered reads of large tables scan everything. I want a way to express the same month as a date range that an index can serve.

Today the month filter for the reference month is `noMes(coluna)`; `clausulaSaldo` also filters with `EXTRACT(MONTH FROM A.DATAE) < ?`. It compares an extracted month against `mesReferencia(run)`, and the exercise year is taken from CADCLI. Because the column is wrapped in a function, the database cannot use an index on it. I'll add a clause that names the column directly, "c >= ? AND c < ?", and a matching parameter builder that returns the first day of the reference month and the first day of the following month.

A half-open range avoids computing the last day of the month. It also avoids time-of-day edge cases. December needs care, because its upper bound rolls over to January 1 of Ano+1. The month is parsed with `numero` and must be checked against 1..12 with a ConfigError, since `Date{ano, 13, 1}` would be nonsense. The header needs the declarations. Callers that are switched over, probably the ledger movement reads, must pass both parameters in order. Tests should pin down January, December's rollover, and the rejection of "00" and "13".